When the app runs from a terminal with standard error piped through something like tee, closing that terminal sends SIGHUP, and the tee reading standard error is already gone. The app's shutdown path announces each held Save on standard error before writing it. Writing to a pipe with no reader can raise SIGPIPE or fail, so the held Saves may never reach disk and the user's confirmed picture text is lost. Held Saves must still be written, and the rest dropped as usual, even when nobody can read the announcements.

Today every ending of the text preview (window closed, view destroyed, Quit, SIGTERM, SIGINT, SIGHUP) goes through the same path. It tells "writing held Save" with the file name on standard error, writes the held Saves with the confirmed picture's text, and drops the held Show. The data-driven test everyEndingWritesHeldSavesAndDropsTheRest checks each ending. It uses StderrCapture to see the announcements, compares the second file's contents against htmlTextOf(confirmed), and has a case where the first name is refused. All these cases assume standard error has a live reader.

The case nobody covers is the most realistic SIGHUP: the terminal closes, and the process reading our standard error goes away with it. The first write to standard error then hits a pipe with no reader. By default that raises SIGPIPE, which kills the process before it writes anything more. If SIGPIPE is ignored, the write fails with EPIPE instead, and code that treats that as fatal or aborts the loop loses the Saves just the same. The fix in the ending path probably needs to keep SIGPIPE from terminating us while it announces, and treat a failed announcement as harmless. That code still needs a look to see exactly where the announcement is written and how its result is handled.

For the test I want the real condition, not a mock: a genuine pipe whose read end is closed, sitting on STDERR_FILENO. I'll add a small RAII class next to StderrCapture and shaped like it. It creates a pipe, closes the read end, flushes stderr, saves fd 2 with dup, and dup2's the write end onto it. The destructor flushes, restores the saved descriptor, and closes it. If pipe fails it leaves m_saved at -1, and active() lets the test QVERIFY that the setup really happened rather than passing vacuously. I construct it after StderrCapture, so it overrides the capture while the ending runs. I reset it explicitly after window.reset(), before the assertions, so the capture's descriptor is back in place and stderr is usable for QVERIFY2 messages.

The new data column readerGone is false for every existing row, so their behaviour is unchanged. One new row, "SIGHUP, standard error's reader gone", uses the signal ending with SIGHUP, no refused name and no dialogs. SIGHUP is the ending where this actually happens. The test process itself is the one that would die of SIGPIPE, so a regression shows up as a crashed test binary, which is loud enough.

The announcement assertion has to branch. With the reader gone, nothing reaches the capture, so I assert that told does not contain "writing held Save" at all. That also confirms the redirection covered the announcements. Otherwise the existing check for both quoted names with trailing newlines stays as it is. The file-content checks remain common to all rows: the second Save holds the confirmed picture text and the first follows the refused or accepted logic as before. That is the point of the new row: the Saves land on disk even though the telling failed.

A few edge details matter. The fflush calls before each dup2 keep buffered stdio output from leaking into the wrong descriptor. The closedPipe is a unique_ptr so it exists only for the one row. Quit stays the only ending that asks the user anything, and the new row expects no dialogs, matching the other signal rows.